The season test replays each fixture and only checks points. It never checks that the stored played-match result, meaning each side's runs and wickets, agrees with the replay. So the table could show wrong runs or wickets and the test would still pass. It should catch this.

Right now the test loop takes total1, total2, team1 and team2 from the replayed match's summary and the TimeUp state from its state, and only adds up points. It never looks at what the fixture records as played. So if the runs or wickets saved with the fixture drift away from the replay, nothing fails. I'll check that fixture.played is set, then compare its runs array with {first, second} from the summary.

For wickets I add up wicketsShown over innings 1 to 4. Odd innings belong to the side batting first and even innings to the other side, so the slot is 1 - innings % 2. An innings that was never opened (inningsOpen false) adds zero. That covers a match that ends early or has no second innings. I use wicketsShown rather than some raw dismissal count because the table shows what the scorecard shows. That is probably why that field is the one to use, but I still need to check that the played record stores the same value. The test pins the runs and wickets order as the side batting first first. It needs std::array, which is probably already included by the code it tests.